The main window owns the server tree and the server report table as plain Qt widgets and does all of their bookkeeping itself. That means building root and server nodes, tracking node pointers per index, setting icons and image roles, marking warnings, sizing the tree for dual-LAN node texts, and filling table rows. This logic is spread across several main-window source files and repeated in places. The tree and the table should each become a self-contained widget that knows how to build, select, mark and size itself. The window should only say what it wants, so the code is easier to read and test in isolation.

Today build_views creates m_mon_tree as a bare QTreeWidget and configures it inline: hidden header, single row selection, 16×16 icons, custom context menu, minimum width 120, no eliding, and a ResizeToContents section. It then sizes it with tree_width_for_dual_lan_node, which measures a worst-case "255.255.255.255, 255.255.255.255  [TVX-3202UR]" string plus indentation, icon, frame and margins. The right-hand m_root_list comes from make_report_list with seven captioned columns and widths. create_controls and rebuild_tree each build the "Server List" root node by hand, setting its icon, a kDataRole of -1 and kImageRole. The window keeps server_nodes and root_node as fields, and set_node_image, rebuild_tree, update_tree_marks and update_off_line_marks all reach into those items directly.

The underlying problem is that the tree's data model lives in MainWindow instead of in the tree. The root-node setup is duplicated. Any code that wants a node has to index server_nodes and remember to check the index against kMaxServers and for null. The icon-swap trick for warnings relies on comparing the node icon's cacheKey against the warning icon's cacheKey, and it is written out in two files. I want a ServerTree widget that owns its nodes, and a ServerTable widget that owns its columns and row filling. MainWindow then holds typed pointers to both.

I could keep a QTreeWidget and just move the helpers into free functions. But the node pointer array and the root would still sit on the window, and the callers would still pass them around. Subclassing keeps the state next to the widget that shows it. It also lets the remaining QTreeWidget API still work, such as setCurrentItem and topLevelItem, which the new select_server on the window uses for the root case. ServerTree should expose clear_to_root, rebuild from the server list, select_server, selected_server, set_node_image, update_marks and dual_lan_width. update_marks takes the warning icon, the tooltip text and a predicate, so the tree stays ignorant of the event log. ServerTable takes over the column set and the filling of rows.

Edge cases carry over as they are. The rebuild should still clear under a signal blocker, so the old nodes don't emit selection changes one by one. It should still cap at kMaxServers and expand the root. set_node_image must still ignore indices outside the range or without a node. select_server should report false when no node shows that index. The window's own select_server maps -1 to the root, following the header comment "the root for -1". The tree width stays at least 225, driven by dual_lan_width. The "---" placeholders for non-dual-LAN rows have to survive in the table.

In this file I drop the includes for QHeaderView, QStyle, QTableWidget and report_view, and include the two new headers. I construct the widgets in place of the inline setup and replace create_controls' root construction with clear_to_root. In other files, the header forward-declares the classes, retypes the members, and removes server_nodes, root_node and set_node_image. The callers in the session and monitoring files switch to m_mon_tree->set_node_image, and the mark updates delegate to the tree. fill_server_table and update_off_line_marks move into the widgets too, and I still need to check every caller of those fields.

Tests should pin down a few things. After a rebuild, the tree has one root with data -1 and one child per server up to the cap. select_server and selected_server round-trip, with -1 meaning root or no selection. set_node_image swaps between the monitored and idle icons. update_marks sets and clears the warning icon and tooltip according to the predicate, without losing the base image. The table shows seven columns, with "---" in both second-LAN columns for single-LAN servers.